The bank-file save and the settings/MIDI-map save decide when to take the cross-instance file lock in a roundabout way. An optional lock is taken up front if this instance changed anything, and taken again later if the file turned out missing or unreadable. Behaviour should stay the same, but the flow should read plainly: read without a lock only when there is nothing to write. The program-list tests should also share one helper for reading a program name from the bank file.

Today writeBankChanges holds a std::optional<SharedFileLock>. It emplaces the lock when snapshot.anyChanged is set, then reads. If nothing changed and the file is unreadable, it emplaces the lock then and reads again. saveMerged in the settings/MIDI-map code has the same shape, with anyMine in place of anyChanged. Both are correct, but the lock is set in two places under opposite conditions, which makes it hard to see that every path to the rename is locked. I want one early exit instead. If nothing is ours and a read without the lock finds the file readable, return true. Otherwise take a plain const SharedFileLock and read again. If that read is readable and nothing is ours, another instance wrote the file meanwhile, so return true. With that I can drop std::optional and the include. I make readFile return readable so it can sit in the condition, and the && short-circuit means an instance with changes still reads only once, under the lock.

The early exit and the second read must stay in this order, so an unchanged instance never writes over a file another instance has just filled. The tests should still pin down this outcome: a failed swap stays in memory and is written by the next save. The program-list test's local name reader becomes a shared programNameInFile helper, and the copy in the other test file goes.